The collector has three problems. It creates its output file with default permissions, although every hit in it carries client and user ids. The file should be readable by its owner only when the collector creates it, and a file that already exists should keep its mode.

Its console lines echo client-supplied text, such as method, path, encoding, field values and error text, exactly as received. That text can contain control characters, so it should be printed escaped.

Requests whose hit lines were redirected or refused for a poisoned line are counted as "empty". They are never reported. They should be counted, shown in the stats, and logged with the reason.

Today `HitRecorder::open` opens a `std::ofstream` on `options_.outPath`, in append or truncate mode. The file is created with whatever mode the process umask allows. `record` escapes none of the text it prints. Method, path, encoding, the request error, the `t`/`tid`/`cid` fields and hit problems all go straight into `fprintf`. The stats have no notion of hit lines that arrived but were deliberately not recorded. A redirected or poison-refused request has no hits and no error, so it falls through to `++stats_.emptyRequests`. That misreports it and prints nothing on the console.

For the file mode, standard streams give me no control over the mode at creation. One option is to `chmod` after opening. That leaves a moment where the file exists with the looser mode, and it would also rewrite the mode of an existing file, which I don't want to touch. Changing the umask is process-wide and would affect the other threads. So I call `::open` directly with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and mode 0600, then wrap the descriptor with `fdopen` using "a" or "w". If `fdopen` fails I close the descriptor before reporting the error. `out_` becomes a `std::FILE*`, so the class needs a destructor that `fclose`s it, and copying must be deleted. I also make `open` return true early when the file is already open, so a second call does not leak a stream.

Moving to stdio means redoing the error handling. Writes check `fputs` and `fputc` for EOF and set `outFailed_` with the existing stderr message. The per-request flush used to ignore the result of `out_.flush()`. Since buffered write errors often surface only at flush time, a failing `fflush` now also sets `outFailed_` and prints the same message. `flush()` keeps ignoring the result, as it did before.

For the console, every piece of client text goes through the escaping helper in ConsoleText. That covers method, path and encoding (computed once per request), the error text, each problem string and the values in `fieldOrDash`. An empty encoding still prints "plain", and a missing or empty field still prints "-". The JSON written to the file is unchanged, since the JSON encoder already handles it. The header gains `unrecordedHits` and `unrecordedReason` on `RequestInfo`, and a matching counter on `CollectorStats`. `record` adds the request's count to the stats. A request only counts as empty when it has no hits and nothing unrecorded. When the count is positive, one console line gives the count and the escaped reason, and `statsJson` reports it as `unrecorded_hits`. Whoever builds `RequestInfo` for redirected or refused requests has to fill these in. That code still needs a look.

There are a few edge cases. An existing file keeps its mode even if it is world-readable; the header comment should say so rather than leave it implied. A request can carry both an error and unrecorded hits, and it then prints both lines. That is acceptable. The `fflush` failure path must not spam stderr, and `outFailed_` stops further attempts after the first message.

Tests should cover these:
- A newly created file ends up 0600.
- A pre-existing file keeps its mode.
- Append mode keeps existing content and truncate mode clears it.
- A path or field with control characters comes out escaped on the console, while the file's JSON stays intact.
- A request with unrecorded hits raises `unrecorded_hits` without touching `empty_requests`, and prints its reason.
- Calling `open` twice succeeds and does not reopen the file.